When the download command refuses to overwrite an existing recording, the reason printed below the Chinese "不能保存!" message is still in English. Users running the Chinese interface get mixed-language output. The reason should be in Chinese like the rest of the message, so the whole warning reads consistently.

Today a download to an existing file exits with code 1. It prints the Chinese "文件:… 不能保存!" header and then the English reason "exists already: a download never replaces a file". The reason comes from the download target check, which the DownloadTarget unit test reads through DownloadTarget::NewFile's why string. The CLI passes that string through unchanged. The folder-missing reason is also English. To fix this, the reason texts have to go through the same language layer as the header, so the Chinese build says "已经存在: 下载从不替换文件". With ScopedEnglish they stay English. System errno texts, such as "没有那个文件或目录", probably need their own translated lookup rather than raw strerror.

In this CLI test I expect the exact Chinese string, and the exit code 1 and the untouched-device checks stay the same. The DownloadTarget unit test needs the same update, and so do the export and record-write tests. An English-language test should pin down that the C library's own strerror wording is kept in English mode.